Two golvera-cli commands, the standings one and the expiry-list one, each carry their own copy of the same two chores. One checks that the input file exists and is a readable file, with Italian error messages. The other writes the PDF and turns a report error into a failure message. The copies should live in one place, shared by both commands, so the messages and exit codes stay consistent. User-visible behaviour should not change.

Today the standings main builds a QFileInfo for the tournament argument. It fails with "il torneo … non esiste" when the file is missing and with "non è un file leggibile" when the path is not a readable file. For --pdf it wraps report::writePdf(report::prepare(...)) in a try/catch on report::ReportError and formats "impossibile scrivere il PDF". The expiry command does exactly the same for the player archive. Both therefore pull in ReportLayout.h and ReportPainter.h. I'm moving this into the terminal namespace, next to failure and the exit codes. One function is checkReadable(path, what, shown); it returns Done or the failure code, and the caller passes the subject ("il torneo") and the displayed name. The other is writePdf(report::Report, path). Terminal.h only forward-declares report::Report, so the report headers drop out of the commands. I'm not making the helpers throw or return an optional, because the early-return-on-int style already matches how the commands use terminal::failure.

The comment about screens creating missing files empty moves to the header. The expiry command keeps its own shorter note. The shared helper has to build the messages from `what` and `shown` so that the wording per command stays the same. Accented "è" must come out correctly. The PDF branch now returns the helper's code directly rather than falling through to Done. Tests should pin down the missing-file message, a directory given as the file, an unwritable PDF path reporting Failed, and a normal run returning Done.